Applying a difference (and building one) records which target children are already paired by writing a "@check" attribute into the XML tree and clearing it at the end of each level. That bookkeeping leaks. A path that returns early skips the clearing. Replacing a node's attributes wipes the mark, so it has to be set again. A "@check" that arrives in an input file silently makes that element unmatchable. Pairing state should never appear in, or be read from, the documents themselves. Results must be the same whatever tool attributes the inputs carry.

Today each level of prePass and mainPass pairs difference children to target children in order. A paired target child is marked with setCheck, which writes "@check"="1" onto the node. Later lookups skip marked children: matchByKey and matchByAttributes take a skipChecked flag, and setAttributesTarget calls matchByAttributes with it set to true. The level ends with clearChecks(target). The keyed lookups already go through pairing.byKey, so half the pairing lives in the index and half in the tree. DiffCreator's compare, mergeAdded and mergeChanged follow the same pattern.

Keeping pairing state inside the tree causes several concrete problems. mainPass returns false from inside the loop when a nested mainPass fails, and that skips clearChecks(target), so "@check" marks stay in the result. In the changed-mark branch, assigning withoutToolAttributes(n.attributes()) to the node erases the mark just set, which is why setCheck is called a second time there. Any input element that already carries "@check" gets treated as paired and is passed over. For the added case, the copy is marked before insertion, so the document carries the attribute until clearChecks runs.

My fix is to move the checked set into ChildIndex, the object that already owns per-level lookup. It needs check(node) plus a byAttributes(element, strict) that skips checked children the same way byKey does. setAttributesTarget then takes the level's index instead of scanning target.children() itself. The free functions lose skipChecked and stay pure matchers. matchForRemoval always passed false anyway, so its behaviour is unchanged. The state disappears with the index when the level's scope ends, so clearChecks and hasCheck/setCheck go away, and there is nothing to forget on an early return. For inserted copies I check the node that insert returns, so the index sees the element that actually sits in the list. In mergeChanged the index must be built before the loop that checks the kAdded copies; otherwise those checks would have nowhere to go.

I keep kAttrCheck as a reserved name so a stale "@check" still counts as a tool attribute. Its comment should say it never appears in a file and is dropped on load. The loader behaviour behind that comment still needs a look to confirm it really strips the attribute. Recursion is fine because each nested prePass or mainPass call works on its own level, and I expect each to build its own index. That is worth confirming where pairing is constructed.

Tests should pin these points. A child checked through a ChildIndex is skipped by byKey, and the next matching sibling is returned. The plain matchByKey still returns the first match. The fixture should no longer seed "@check" in its XML. I also want the set-attributes path to pair duplicate same-attribute elements one each, and the output after a failed nested pass to carry no "@check".